The paging navigation links to pages the generation run leaves out. A refused parent is still the "up" target, and a refused home page still gets a home link. Both give broken links. The navigation should skip to the nearest written ancestor, or show no home link and no up link when home is left out. Outside the tabs layout, the floating paging box is also drawn over the text around it.

Right now, AktuelleSeitenId sets the parent by trimming two characters off the page id. It uses the home page when the id is shorter than four characters, and otherwise it looks up listedById on the trimmed id. Nothing checks whether the run actually writes that page. The same is true for home: showHome only compares m_currentId with "index". I want the code to walk up two characters at a time while PageTable::isLeftOut reports the ancestor as refused. An empty result means the parent is home. If the walk reaches home and home itself is refused, the up target gets cleared. I'll record that home is left out so getBlaetternNavigation can also hide the home link. I'll also move the home-id lookup into a helper so both places use it.

For placement, getBlaetternNavigation picks the box position from the style, absolute or relative, and always makes the layer absolute. A static in-flow mode set from LadeTemplate fixes this for every layout except tabs, which has its own bottom cell. The tests should cover a refused parent, a refused parent plus grandparent, a refused first-level parent, a refused home, and a refused home plus parent.